The undo history names most edits in vague, shared terms. Every map-edge field reads "Edit Map Edge Restriction", every area field reads "Edit Area", and every height, slope, location or group restriction edit reads "Edit … Restriction". None of them says which group, range, location or field was touched. With several groups and many entries, the Undo/Redo menus and the history list cannot tell one step from the next. Each entry should name its target and field, for example "Trees Density", "Area Width" or "Rocks → Height Range 1 Maximum Distance". The tests should expect these texts.

Right now a group field command gets its text from the field alone. A small switch maps DensityType to "Change Density Type", both density fields to "Change Density", and everything else to the edge-restriction text. Restriction commands are coarser still: RestrictionText looks only at the RestrictionKind, so every edit of a height restriction, whatever the group, entry or field, shares one label. The test table in this file repeats those generic strings. Several rows with clearly different actions, such as EdgeUse, EdgeDistMin, EdgeInset and EdgeGradient, all expect "Edit Map Edge Restriction".

The root cause is that the text builders get too little information. The command constructors already have the document, the group index, the entry index and the field, but they pass only the field or the kind to the text function. My plan is to build the label from that data. For a group field, the text is the group's name from the profile plus a readable field name. For a restriction, the text is the owning group's name, an arrow, the source it points at (a height range, slope range or location, named with its index), and the field name. I could have added more hand-written cases to the existing switches. That would keep growing and still leave out which group is meant, so composing the label from its parts is the better fit.

Group-to-group restrictions need extra care. One logical restriction between two groups is stored on both of them, and the user can edit it from either side. If I named it from the editing group's point of view, the same change would read "Bushes → Trees" in one place and "Trees → Bushes" in the other. So I always put the lower index first. GroupRestrictionMin, edited with Bushes selected, should then read "Trees → Bushes Minimum Distance".

For edge cases: a group index outside the profile's range should not crash the label. The name falls back to the plain number, with a bounds check against GroupCount before indexing Groups. The label is captured when the command is built. Renaming a group later will not rewrite older history entries, and I think that is acceptable. Commands that merge while the user types keep the text of the first command. Whether SameField still compares group, entry and field needs a quick look, so that merging stays limited to one field.

The same idea reaches past this file's FieldCommands. Area edits should become "Area Width", "Area Height", "Area Top Offset", "Area Left Offset" and "Use Heightmap". Range field edits should name the range and field, such as "Height Range 0 Minimum Height" or "Location 0 Adjust For Height", without a group prefix. Those commands and the shared command-text helpers, probably including a new per-field naming function, still need matching changes. I need to check where the area command's text comes from. "Unload Heightmap" and the add/delete texts stay as they are.

The test table should fix the exact new string for each case. That covers the group name plus field for density and edge edits, and the distinct area labels. It covers range index plus field for range edits, and group → source index plus field for restriction edits. For group pairs it must check the lower-to-higher order when the edit starts from the higher-index group. Rows such as EdgeDistMin and EdgeInset now expect different texts, and that alone shows the history can tell them apart.